Entering the working folder, the current folder where modules write their files, happens only inside the scenario runner. Other code that needs the same setup cannot reuse it. It should be callable on its own, declared beside the run options, returning a clear message when the folder cannot be entered.

Right now runScenario parses the script. Then it calls std::filesystem::current_path with options.outDir, using the error_code overload. On failure it writes "okulsim: cannot enter the working folder" followed by the path to err and returns 1. That step is stuck inside the runner, so any other caller that has to set the current folder first would have to copy it. I am moving it into a free function, enterWorkingFolder. It takes the folder path and fills an error string, the same out-parameter convention parseNumber and the script handlers use. It does not write to a stream. That lets runScenario keep its single "okulsim: " prefix, the same one it already uses for script errors.

The message text stays the same. I am keeping the error_code overload because a throwing current_path would escape runScenario's exit-code contract. A missing or non-directory outDir must still give exit code 1 and one message. The declaration goes in the header next to RunOptions. A test should enter a temporary folder and check that current_path matches it. It should also check that a nonexistent path returns false with the message and leaves the current folder unchanged.